The file chooser for attaching a file to a request gives no starting folder, so it opens wherever the dialog happens to default. Users who send several files from one place must navigate there again every time. The chooser should first open in the user's documents folder, or in their home folder when there is no documents folder. After a file is chosen, later choosers in the same run should open in that file's folder, as long as the folder still exists.

Today MakeAttachmentFileDialog builds the QFileDialog with only an owner and a title, so no directory is passed. ChooseAttachmentFile runs it modally, takes the first selected file and deletes the dialog. Nothing is kept between calls, and the editor is created anew for every request, so the memory cannot live on a widget. The simplest holder is a function-local static QString in an anonymous namespace. It lasts for the run and is not persisted to settings, which matches "in this run".

I want two small public functions. RememberAttachmentFolder stores QFileInfo(chosenFile).absolutePath(), and AttachmentStartFolder picks the start folder. AttachmentStartFolder returns the remembered folder only if it is non-empty and still a directory, because the user may have deleted it since. Otherwise it uses QStandardPaths::DocumentsLocation if that is an existing directory, and QDir::homePath() if not. The dialog constructor then takes that folder as its directory argument. ChooseAttachmentFile remembers the folder only on an accepted, non-empty selection, so a cancel leaves the last good folder alone. Both functions get declarations in the header so tests can call them directly.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs whose documents folder has a non-ASCII name. A first dialog should open in that folder. After remembering a file in another folder, the next dialog should open there. Once that folder is removed, the start folder should fall back to documents. Paths should be compared canonically, and the environment restored at the end.